When an emulated USB instrument is added to the emulated bus, a client that is already polling for devices (for example during a replug) can spot the new device and try to open its node before the node actually accepts ioctl traffic. That open then fails, even though the device looks present. The device should be openable the moment it becomes visible, with no window where it is listed but unusable.

Today AddInstrument first calls AddDevice to register the device in the umockdev testbed and renames the pipe from node plus ".new" over the plain file umockdev creates. Only after that does it call umockdev_testbed_attach_ioctl to wire slot->device->Handler() to the node. So between the device being announced and the ioctl handler being attached, a client that enumerates quickly finds a node it cannot talk to. The cause is simply the ordering. I could make clients retry, but that pushes a test-harness race onto every consumer. Attaching the ioctl socket before AddDevice removes the window, because the socket is listening by the time anything can discover the device.

Moving the attach earlier changes the failure path. If AddDevice fails, if either hubPath or devicePath comes back empty, or if the rename fails, the ioctl attachment now already exists. That branch therefore has to call umockdev_testbed_detach_ioctl on the node before throwing, or a stale handler would be left behind. The attach error handling stays as it is: it turns the GError into a runtime_error and frees it. A test should replug while a client polls and check that the first open of the newly listed node succeeds. Where practical, it should also check that a refused add leaves no ioctl attachment on the node.